The config reader, the DSP-1 firmware loader and the Cx4 data ROM check each do their own "is this a regular file" test before opening. The firmware and ROM paths stat and then fopen separately, so a named pipe or device can still hang or slip through. All three should refuse non-regular files the same way, without blocking, and the config reader also needs the file's size.

Today platform_fopen_regular already opens with O_NONBLOCK, runs fstat on the descriptor, refuses directories with EISDIR and other non-regular files with ENODEV, and then clears the non-blocking flag. ReadConfigFileText repeats that sequence by hand because it needs st_size for its EFBIG limit and works with a raw descriptor, not a FILE. loadOne in dsp1 and verifyFile in cx4 stat the path and then fopen it as a second step. The file can change between those two calls, and fopen on a FIFO blocks until some writer appears. I will pull the checks into a descriptor-level function in fs.h that takes an optional struct stat out-parameter and fills it. I will rebuild platform_fopen_regular on top of it, keeping errno intact across the fdopen failure path. This approach beats having callers fstat a second time.

The header then needs sys/stat.h. The config reader keeps only its size check. The coproc loaders print their "not a regular file" message when errno is EISDIR or ENODEV. Tests should check that a FIFO returns ENODEV at once, a directory returns EISDIR, a null or empty path gives ENOENT, st is filled when it is given, and the returned descriptor is blocking.